With --adatta a teacher can set only a child's race length (--durata) and practice mode (--allenamento). There is no way to turn on reading aloud or high-contrast colours for a child who needs them. The teacher wants to set these too, with --voce sì|no and --contrasto sì|no, from the command line or on the school server. Each should change only what is given and leave earlier settings as they were.

Today adapt and adaptOnServer take the parser plus two QCommandLineOption references, length and practice. In the .cpp, wantedRace reads them over the Adaptation set before. It parses sì/si/no inline for --allenamento and refuses when neither option is set. Adding voice and contrast as two more reference parameters on both functions makes the signatures long, and each new aid would mean the same edit again. Instead I am grouping the option references in a small struct of const references, AdaptOptions. Options builds it from its own members and passes it through. Options lives as long as the parser, so holding references is fine.

The sì|no parsing moves into a helper. It names the option in its refusal and leaves the field alone when the option is not given. The refusal fires only if none of the four options is set. The Adaptation fields voice and contrast, and its aids() summary, probably still need adding elsewhere. Tests should cover that --voce alone is accepted, that a bad value names --voce, and that unset aids keep their earlier values.